The explorer tab has only its folder/file tree, and the file search tab is an empty shell: a name box and a close button, with no folder choice and nothing that searches. Both places should search a folder for files matching a name pattern, list what they find with sizes and a count, and let a long search be aborted.

Right now the main window holds one controller per tab: explorer, flash, net search and so on. Nothing owns a file search. The explorer's left side has a single sub-tab. The file search page only has a filename combo and a close button. The search behaviour is the same in both places, so I want one controller type, FileSearchPlaceController, used twice. Each instance gets its widget names, a kind, the clipboard, the launcher, the Run wrapper, and a way to get its starting folder. The explorer instance reads TreeExpComboBoxFSDir from the explorer tab's state. The file search instance reads the ComboBoxFSDir text, converted with ToSjis. Writing two near-copies of the tab controllers would drift apart, so one type is better. The header only needs a forward declaration, two owning members and accessors, and the accessors give tests access.

The explorer controller must be built before these instances, because the explorer's folder getter reads its state. The old BuildFileSearchTab goes away in favour of a shared place builder. Clicking a folder in TDirectoryTree should fill ComboBoxFSDir. A test should check that the explorer's "*.txt" search finds two files, with the sizes rounded to KB and the count in the summary. It should also check that aborting a large search leaves the "stopped" message showing and the Go button enabled again.